Adding a folder of folders to an album whose support images do not sit in its own "support" folder has no clear failure. The sub-albums below it would need to share that support folder. The command should refuse, write nothing, and tell the user to add the folders one at a time.

The failure type in this file lists every reason an album command can fail as an alternative of the Why variant. The newest is AlbumBelowUnfinished, and each alternative carries the paths it is about. Adding pictures is being reworked so that AddTo and PlanAdding take a SubFolders choice, and the adding entry point now takes it as well. Once a whole tree can be added, there is a new case. The albums made for the sub-folders would share their parent's support images. That only works when the parent keeps them in its own folder named support. If the parent names them somewhere else, the tree cannot be added cleanly.

I am adding a SupportNotShared reason that carries the index path and appending it to the end of Why. It needs its own text in FailureText, which should say that nothing was written and that the folders can be added one at a time. Any other place that visits every alternative of Why probably also needs a look. A test should pin down two things: a tree added to an album with support images elsewhere fails with this reason, and the album's files are left untouched.